Serializing text and attribute values is slower than it needs to be. Every character goes through the escaping loop, even in the common case of a short name or text that holds nothing to escape. Output should stay byte-for-byte the same as xsltproc's, but such texts should be copied quickly.

Today AppendText walks every character. For an encoding that represents everything, it lets characters from 64 below the surrogates through on one comparison. Below 64 it checks kMayBeReplaced, a fixed mask of markup, '&', the quote and every control character. That mask ignores the rule bits, so tab, LF and CR in plain text, or the quote outside attributes, still count as "may be replaced" and interrupt the fast path. I want one mask per combination of the seven rule bits. It is always the refused controls, then markup, '&' (from kEscapeAmpersand or kAmpersandBeforeBrace), quote, line ends and CR, each according to its bit. I build it once as a static table of 128 entries, declared in the header and defined constexpr in the source file, indexed by rules masked to 127. Recomputing it with a run of tests per call would cost more than scanning a short name.

With that mask, a tight pre-scan finds the first character that matters. If there is none, the whole text goes out in one AppendUnits call. Otherwise the existing loop starts there, using the same mask. This holds only when plain is true, because xml11 or a limited encoding still needs the full loop. The header needs array and cstdint. A test should compare against xsltproc with each special character at the start, middle, end and alone, across text, attributes, comments and PIs, and in UTF-8 and ISO-8859-1, so that any character the copy misses shows up.